Moving a large selection of layout elements by an offset is slow. Every element is shifted and has its joints refreshed one after another on a single thread, and layouts with many thousands of elements make the move noticeably sluggish. Long lists should be moved faster by using the available cores. The result must stay identical to the one-by-one move: same positions, joints following their elements, and null entries skipped.

TranslateElements currently loops over the list. For each non-null element it adds dx and dy to the position, calls SetPosition, then calls UpdateJoints. Each element's position and joints belong to that element alone, so the per-element work is independent and can be split. I'll pull the body into a small lambda and cut the list into fixed-size shares of 2048, which matches the share size the bounding-box code uses. Each share becomes one task for platform::DispatchQueue::concurrentPerform. A share is a contiguous index range, and its end is clamped to elements.size(). A list that fits in one share keeps the plain serial loop, so short lists pay no dispatch cost. I'm not spawning a task per element because the work per element is tiny and the scheduling overhead would dominate.

Edge cases: null entries still return early. The last share is partial. An empty list gives zero shares and takes the serial path. I'm assuming UpdateJoints writes only the element's own state, and that is worth a check. The test should use a list spanning several shares, with a partial tail and nulls in it. It should check every position exactly, check that a real track's joint moves by the same offset, and check that the bounds afterwards equal the shifted expected rectangle.